When a use period starts, or a rest begins, the countdown label first shows whatever text it had before. The use label keeps its old number until the first tick, and the rest label does the same on every monitor. The label is only correct a second later. The first picture of each period should already show its full length.

The seconds a label or rest notice shows should travel with the instruction to show them, so the window never has to look them up on its own. The settings reader should be given to the countdown once, not passed in on every timer tick.

Right now `Do` records only the bare step. The window gets a list of steps and has to find the number to display by itself, probably by asking the countdown for its current seconds. `TickUse` decrements `m_useSecondsLeft` and emits `ShowUseSecondsLeft`, and `TickRest` does the same for the rest. So the label only changes on a tick.

When `Load` starts a use countdown, it emits `StartUseTimer`, `StopRestTimer` and `ShowUseCountdown`, but no step that writes the new length into the label. `EnterRest` is similar: it raises the window, hides the use countdown and emits `ShowRestDisplay`, but never writes `m_restSecondsLeft` first. In both cases the display comes up with stale text, and the rest display is mirrored onto the other monitors. That is the bug.

My plan is to make each step carry the seconds it shows. `CountdownSteps` becomes a vector of step-plus-seconds, and `Do` takes an optional seconds argument that defaults to 0. The three steps that show a number pass it: `ShowUseSecondsLeft` and `ShowRestNotice` pass `m_useSecondsLeft` after the decrement, and `ShowRestSecondsLeft` passes `m_restSecondsLeft`. I could instead have the frame keep reading getters, but then the value it shows depends on when the frame asks, not on the moment the step was decided. It would also leave the tests unable to check what was displayed.

With values attached, the fix itself is small. `Load` emits `ShowUseSecondsLeft` with the fresh length before `ShowUseCountdown`. `EnterRest` emits `ShowRestSecondsLeft` before `ShowRestDisplay`. The rest step comes after `LoadAtSwitch`, so it uses the freshly loaded length, and it is skipped entirely when the load finds timing off. A rest length of 0 still puts "0" on screen before the display appears; the rest timer still starts only when the length is above 0.

While I'm changing the signatures, I'll move the reader into a constructor and store it in `m_read`. `TickUse`, `TickRest`, `EnterRest` and `LeaveRest` currently all thread a `ReadTiming` through, and the frame builds the same lambda on every `OnTimer`. Storing it once removes that plumbing. The reload-on-switch and notice-crossing reads keep the same triggers and conditions: `CrossedRestNoticeThreshold`, and a notice unless the file then says timing is off.

Other code has to follow:
- The header needs the new element type, the constructor, and the new `Do` default.
- The frame constructs `m_countdown` with the settings loader. Its step runner iterates actions, switches on `action.step`, and should format labels from `action.seconds`; I still need to check that part of the runner.
- The table tests need `ShowUseSecondsLeft` in the load-starts-use sequence and `ShowRestSecondsLeft` in the rest-shown sequence. The test's countdown is now built once with a reader whose file each event sets; the read counter still resets per event.

The tests should pin down the full step order. They should also check, for every action, that the use-showing steps carry the use seconds left after the event, that the rest step carries the rest seconds left, and that every other step carries 0. That catches a value taken before the decrement, or one taken before the switch reloads the lengths.